When a change through the relation manager would give a record a key value already stored (for example, moving a bookmark's location onto another bookmark's, or renaming a category to an existing name), the error should name the file and the key it breaks, the same way a plain single-file update reports it. Today it does not name the key.

Right now `RelationManager::update` handles any failure, during the writes or at `engine.commit()`, by calling `fail(kMsgUpdateError, status)`. `fail` sets the file to `primary_.name()`, copies the engine and system error text, and, when `status.code` is `kDuplicateKey`, raises the generic `kMsgDuplicateKey` message instead. Raised from `fail`, that message does not carry the key name, so users see a vaguer error than when they change a single record. Rather than teach `fail` to look up the key, I would hand the status to `primary_.reportWriteError(status, false)`. That is probably the same path a single update uses, so both read the same and can't drift apart.

With that, `kMsgUpdateError`, `kMsgDuplicateKey` and the duplicate branch in `fail` have no users and can go. `fail` stays for the delete path. The rollback before reporting stays. The test should cover a bookmark and a category, each changed onto an existing key that differs only in letter case. It should set a message for another file first, so a stale file name would show up. It should check the title, the exact text naming the file and key, and that the stored rows are left unchanged.